When a tip collection cannot be loaded because the name leads to nothing usable, the user gets no real explanation. Switching collections shows a catch-all "there is no such file, or it is not a regular file", and a file named on the command line falls back to the generic not-found text. Each case should give its own plain reason: nothing named, no such file, a folder, a device, a pipe, a dangling link, a loop of links, or a path through a file. A device such as /dev/zero must never be read.

Today the Unix reader opens the name without blocking and folds ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO into one `notFound()` with an empty reason. Only the Unreadable status carries text, so callers cannot tell the user why. `switchCollection` covers the gap with its hard-coded either-or sentence, and `Form_Load` shows `notFoundMessage()` even for a file the user named. A device is a separate problem. As far as I can tell, nothing looks at the name before the open. Opening a character device can block or act on it, and if the later type check lets one through, reading /dev/zero would never end.

I want to keep the NotFound status, because callers and the existing test rely on it, and give it a reason, not invent new statuses. I will `stat` the name first and reject anything that is not a regular file without opening it. A small helper maps the mode to "it is a folder", "it is a device" or "it is not a regular file". After a failed open I check errno. For ENOENT I also `lstat` the name, so a dangling link reads "it is a link to nothing" and not "there is no such file". The non-blocking open and the check on the open file stay, for a name swapped in after the `stat`. The empty-name path in the loader probably also has to return "no file is named". The wording becomes lower-case clauses, including the too-large reason, so a shared message builder can put them after "The collection could not be read: ".

The test gets a reason column and checks `result.reason` exactly for each kind. It adds a device row that points at /dev/zero. For every row it still checks that the status is NotFound, that the list keeps "one" and "two", and that `Module1::CurrentIndex` stays 7.